Every validation routine that reads a typed decimal from a field, whether it is a discount value, a discount percentage, the rebate, a daily interest amount, a limited percentage or day count, or a fine, repeats the same ternary to turn the reading into an optional number. The same expression is copied across several files. This is noise, and it is easy to get subtly wrong in the next copy. I want the reading itself to offer "the number if it was read, else nothing" as one named thing. All the checks should use it with no change in behaviour or messages.

Today, after each `lerDecimal` call, the code checks any early refusal (through `recusaLeitura` here, or an explicit `CasasDemais` test elsewhere). It then builds `std::optional<NumeroTexto>` with `leitura.lido() ? std::optional(leitura.valor) : std::nullopt`. `lido()` is true only when `estado == Estado::Numero`. The optional then drives the "deve ser numérico" style rejections. The expression is identical everywhere. It appears five times in this file, in `valorDesconto`, `percentualDesconto`, the abatimento branch of `criticarDescontos`, `valorJuro`, and `campoLimitado`, plus once in `criticarJurosEMultas`. It also appears in the alteração, reaproveita and plain instruction checkers. Nothing is broken. The issue is that `NumeroDigitado` exposes a state and a raw `valor` that is meaningful only in one state, and every caller has to know that.

The natural fix is to put the knowledge on the struct. I'll add a const member, `numero()`, next to `lido()` in `NumeroDigitado`. It returns the same optional, using the same ternary, so the semantics are identical by construction. Each call site then reads `leitura.numero()`. I considered a free helper taking a `NumeroDigitado`, but a member fits better beside `lido()`, and callers already hold the reading. I also considered returning the optional directly from `lerDecimal`. That would lose the `CasasDemais` distinction that every caller inspects first, so it isn't an option. Keeping `lido()` and `valor` public avoids touching callers that use them for other purposes.

As for edge cases, the behaviour must not drift. `numero()` has to return nullopt for every non-`Numero` state, not only for `CasasDemais`. Callers already handle `CasasDemais` before this point, and other non-numeric states must still reach their specific messages. These include `naoNumerico` in `valorDesconto`, the percentual message, the abatimento message, the falhaExecucao text in `criticarJurosEMultas`, and the conditional `naoNumerico` in `campoLimitado`. The returned value is a copy of `valor`, just as `std::optional(leitura.valor)` was, so later comparisons like `NumeroTexto::comparar(*v, NumeroTexto::inteiro(99))` and against `valorDoTitulo(t)` see the same number. In `checarPercentualInstrucao` and the reaproveita percentual check, the optional is consumed inside a switch rather than tested right away. The replacement is still a drop-in there.

What else changes: the header gains the member, and every file with the ternary switches to it. I should grep the project for the remaining `lido() ? std::optional` occurrences so none are left behind. An unrelated edit to the date ordering SQL goes into the same change set, but it has no bearing on this file.

A test should pin `numero()` directly. A plain number should yield an engaged optional with the parsed value. Text that is not a number should yield nullopt, and so should input with too many decimals. Beyond that, the existing critique tests, covering the discount, percentage, abatimento, juro and multa paths with non-numeric input and with values at the limit comparisons, should pass unchanged. Any changed message there would mean the refactor altered behaviour.